Each rules file for the dealership backend, including the appointment rules, defines its own copies of small field checks: signed-in, is-text, text-or-null, null, server-time. The copies differ quietly. In the appointment rules "null" means a field that is present and set to null. In the vehicle rules the same name also accepts a missing field. This makes the rules hard to read side by side and easy to get wrong. I want every rules file to use one shared set of checks, with names that show which null is meant, and the appointment rules to accept and reject exactly what they do today.

The appointment rules file starts with private helpers. signedIn requires an auth with a non-empty uid. isText checks for a string. isTextOrNull accepts a missing value, a null or a string. isNull is true only when the value exists and is null. isServerTime compares a timestamp with the written document's updateTime. The vehicle and fault/assistance files define helpers with the same names. The vehicle file's isNull returns true for a missing field too. So one name carries two meanings depending on the file, and anyone moving a condition from one file to another could change what it accepts without noticing.

The fix is to delete the local copies and call shared versions, now declared next to fieldOf and textOf, with isSignedIn alongside them. The shared set splits null into two names: isAbsentOrNull for "missing or null" and isStoredNull for "present and null". In this file every isNull call means the stored kind. That covers the booking owner check when the vehicle has no owner, the confirmedStart check on an owner's request, and the staff update that may clear confirmedStart. So each becomes isStoredNull, and the strictness stays the same: a request that leaves out confirmedStart is still rejected. Mapping these to isAbsentOrNull would be the easy mistake, because the vehicle file's old isNull meant that, and it would loosen creation.

The shared isTextOrNull is built from isAbsentOrNull or isText, which is the same set this file's copy accepted. The slotKey check on staff updates therefore does not move. isText is identical. isSignedIn replaces signedIn in allowWrite, allowGet and allowQuery, and it should still refuse an empty uid; I still need to confirm that in its definition. isServerTime has no caller left here, so it simply goes, and nothing in this file needs a replacement for it.

I am also renaming isHistoryEntry to isAppointmentHistoryEntry and updating its one caller in appendsOneEntry. With more helpers now living in a shared header, a generic name like that could probably clash with, or be confused with, a general history check elsewhere. The appointment-specific name makes clear it checks the three-key status/at/byUid map for this collection. textIs, isTimestamp, documentAt and remindersCleared stay local, because they are either specific to this file or not part of the shared set.

The other rules files need the same treatment. The vehicle file maps its old isNull to isAbsentOrNull. The fault/assistance file maps its stored-null checks to isStoredNull, renames its server-time helper, and drops its documentIn copy in favour of the shared one. I need to check that no other file still defines a helper under a name the shared header now declares, since that would break the build or, worse, shadow the shared version.

Tests should pin down the null distinction at each spot that changed:
- An owner's request with confirmedStart explicitly null is allowed, and the same request without confirmedStart is refused.
- A booking for an ownerless vehicle is allowed with ownerUid stored as null and refused when ownerUid is missing.
- A staff update that sets confirmedStart to null is allowed, and one that sets it to a string is refused.
- A staff update with slotKey absent, null or text passes, and one with slotKey as a number fails.
- Get, query and write with no auth, or with an empty uid, are all denied.
- An owner cancellation still needs exactly one appended history entry that passes isAppointmentHistoryEntry.